On X11 the editor's popup menus and read-out text are always drawn at a fixed 12-pixel font with fixed pixel measures, whatever the screen scale. On high-DPI screens they come out tiny and hard to use. Menus and their text should grow with the owner's screen scale, in step with the rest of the editor.

Today the X11 Painter always selects one font from Painter::font(). That face is made once as 12-pixel Arial and kept in a function-local static, and textWidth measures with that same face. So a popup menu that wants bigger text has no way to get it, neither to draw nor to measure. I'll have the constructor, font and textWidth take a pixel size that defaults to 12. That way existing callers keep their behaviour, and the menu can pass its scaled size. A scaled transform inside the painter would be an option, but text has to be rasterised at the real size to stay sharp.

Fonts are still created once and never freed. I'll keep them in a static map keyed by pixel size. A screen scale gives only a few sizes, so the map stays small. The menu has to pass the same size to both painting and measuring, or the widths will not match. A test should check that two sizes give different widths and that the same size gives back the same Font pointer.